The clock command only reaches one sign, the one on the single link given or the store's link. To set the time across a whole installation, someone has to run it once per sign. It should accept several links, or signs from the sign book, and set every clock in one run. The exit status should show whether any sign failed.

Today RunClock opens the store and hands signlink::SendClock(session.Link()) to session.Report. That ties the command to exactly one link. The fleet work gives the session a way to go to many targets, RunOnTargets, which runs a job either on the one link or on every chosen sign at once. So clock should describe its work as fleet::ClockJob() and let the session decide where it goes. I won't loop over links inside RunClock. That would repeat the concurrency, the --jobs limit and the per-sign output lines in each command. With a single sign, RunOnTargets ends as Report, so the single-link case probably keeps its current behaviour. Clock has no progress to show, so I pass no console.

The subcommand table needs perTarget set for clock so the target options are parsed. The usage comment at the top of the file changes to read "[LINK OR SIGNS]". A test should check that one link still gives kExitOk or kExitFailed as before. With several targets, it should check one "NAME: CAPTION: TEXT" line per sign, and that kExitFailed is returned when any sign fails.